Several callers each decide on their own which depression curve a dam type has. Screened types get the entry search's trace, and the others get the body parabola. The callers include the curve table, the closed-form section drawing and a FEM test. This choice should live in one place, so the callers cannot drift apart. It also needs to serve both checked and plain-double callers.

Today the curve table, the report's ClosedCurve and a test each branch on IsScreened(d.DamType). On a screened type they call EntryTrace, and otherwise BodyParabola with their own step count. Some callers need to know which kind they got. The table thins only the trace, because that has a point for every trial step, while the parabola already has the asked-for number of chords. The section drawing appends the water's-edge point only after a trace, because the trace stops on the screen. So returning a bare vector is not enough. I want to return the points plus a flag saying whether they are the entry trace. Alongside the checked functions there are plain-double variants, EntryTracePlain and BodyParabolaPlain, and a `checked` flag selects between the pairs. Then the picture code can share the same choice later.

The header documents the struct and the function. The callers switch over to it. A test should walk every accepted dam type. For each, it should check that the flag holds true exactly for the screened types (2 and 5 in the test's cases) in both modes. It should also check that the points equal what the direct EntryTrace or BodyParabola call gives.